The headless Direct3D 12 runtime records presents, resizes, executed command lists and live-object counts. It cannot say which objects were created in a given frame. We want to catch renderers that keep making descriptor heaps, resources or pipeline states every frame, where the steady state should create nothing. Tests should be able to ask what each frame created, by kind, and what a run of frames created since a given present. Failures should show a readable line for each object made. The trace file should carry a per-frame summary after each present line.

Right now the runtime's Records hold device and swap-chain creations, presents, resizes and executed lists, plus totals for draws and dispatches. LiveObjects counts what exists at the moment. Neither answers "did frame 200 create anything?" A renderer that makes a heap and frees it each frame leaves the live count flat, so a leak of churn like that is invisible. What I need is a per-frame tally of creations, closed off at each successful Present. Present is the only boundary the product and the tests agree on.

So I'll add a Creations struct with one counter per kind: devices, queues, allocators, command lists, fences, descriptor heaps, resources, root signatures, pipeline states, swap chains and views. It gets Total, += and defaulted equality so tests can compare whole records. FrameCreations pairs that with the present number that ended the frame and a list of human-readable lines such as "descriptor heap CBV_SRV_UAV 256 shader-visible", capped at kMadeLimit. The counts stay exact even when the text is cut. Records gains a frames vector, one entry per successful present, and a frame for the frame still being recorded, whose present is 0. Like the other lists, frames should keep only the newest kRecordLimit entries. CreatedSincePresent sums every frame after a given present, including the open one. Frames older than the retained window simply aren't known anymore, and the header has to say so.

The awkward case is views. Writing a descriptor into a long-lived heap every frame is ordinary rebinding, not object creation, so counting every Create*View would flag healthy code. The rule is that a view counts only when its heap was created in the same frame. That means each heap must remember its frame, and a registry counter of presents that is never reset gives every heap a stable frame id. Back buffers count as resources. A resize's new buffers belong to the frame that asked for the resize, not the next one. I'd rather make objects note themselves in their constructors than hook each Create* call, because construction is the one place every path passes through. NoteCreated, NoteViewWritten and EndFrame live with the internal helpers, along with describe helpers for heaps and resources.

Outside the header, each object constructor calls NoteCreated, and the view-writing paths call NoteViewWritten with the destination handle. Present calls EndFrame right after TracePresent, so the trace gets a "created <n> objects=<total>" line followed by the nonzero kinds under their field names. The header's trace documentation and the overview comment need updating to say this. Reset clears the records, and that should probably drop frames and the open frame too. The registry's frame counter must not be cleared, though, or heap frame ids would collide.

A test should create a swap chain, a shader-visible heap and a texture, then present once. The first frame should carry present 1 and the startup objects: one device, queue, allocator, command list, fence and swap chain, with three resources (two back buffers and the texture). Further checks: a view written into an old heap adds nothing, a view into a fresh heap counts, and a resize's buffers land in the current frame. I'll also pull the swap-chain setup into a shared fixture helper, since the resize test builds one the same way.